The test file and a header near it do not match the project's formatter output. One `runDaxo` call is wrapped differently from what the formatter produces, and one trailing comment in `CorrectedSeries` is misaligned. Bring both in line so formatting checks pass and later diffs stay free of whitespace noise.

In the real-data test `CorrectsTheCompleteSubjectAndNamesWhatTheOtherLacks`, the command string for the canon participant run is built across three lines. The continuations are aligned with the first argument, one column after the opening parenthesis of `runDaxo`. That is not how the formatter lays it out with the configured column limit. It prefers to break after `=` and put the call on its own continuation lines, so the argument concatenation packs into fewer lines. Probably in the same formatting pass, the `mapPath` comment in `CorrectedSeries` sits one column group off from the `mapIsField` comment below it, and the formatter would align them.

I am only rerunning the formatter's layout. No tokens, strings, or arguments change, so the command passed to `runDaxo`, the status check, and the `PhaseEncodingDirection` message expectation stay identical. No new test is needed. The existing assertions should pass unchanged, and the formatting check should come out clean on both files.